Importing a very large text or RTF file into a note leaves the program holding far more memory than the note needs. The extra memory stays even after the user switches to another node. The raw file bytes, the intermediate rich-text form, and the line layout the editor built for the note's view all remain resident. Memory after such an import and after moving away should come back down to roughly what the note's own document needs. The import is also slow enough that the user should see a busy pointer while it runs.

Today `importText` reads the whole file into `bytes` and parses it into a `RichText` form with `FormOfFile`. It then calls `SetRichText` to build the note. Both the byte array and the form stay alive until the function returns, so at the peak three copies of the content exist at once. When the user leaves the note, `attach` only swaps the view to `m_blank` when `content` is null. In every case, the document it leaves keeps its `QPlainTextDocumentLayout` with a laid-out entry for every line. On a note of many lines that adds up to a lot. Even after everything is freed, the heap probably keeps the pages unless it is asked to give them back.

In `importText` I'll clear `bytes` as soon as `FormOfFile` returns, before `SetRichText` builds the note, and reset `form` once the note holds the text. Then I'll call `ReturnFreedMemory` from `platform/Memory.h`. In `attach`, whenever the view is leaving a real document for a different one or for nothing, I'll first switch the view to `m_blank`. Then I'll give the left document a fresh `QPlainTextDocumentLayout` so its old line layout is dropped. The view lays a note out again when it shows it, so nothing visible is lost. I'll skip this when the view re-attaches the document it already shows, so that case doesn't pay for a relayout. I'll only return memory to the system when the left document has at least 10000 blocks, because small notes don't justify the call.

For the pointer, `importText` gets a scoped `BusyPointer` on `m_host.DialogParent()`. A scoped object restores the pointer on every early return, which manual override and restore calls would not. The performance harness should import 50 MB of text, switch to the root, and print RSS before, after the import, and after the switch. The figure after the switch should stay near the size of the note's own document.